The search-tab layout test for the FFN and AO3 tabs only checks that GTK prints no warnings while a small window grows past the height where the categories editor turns vertical and shrinks back again. It never takes the window to full screen size. It also never checks what a user actually sees in the cramped window: labels that are cut off with no ellipsis, or cut labels whose full text is not in a tooltip. It does not catch controls that are briefly given less room than they need. These cases should be covered too, so that such regressions show up.

The test currently sets the frame to a fixed list of heights: 1000, the small size, 710, 690, and the small size again. The width is 1100 only when the height is above 900. After each resize it waits for `categories->IsVertical()` to match `height > 699`, then runs `CrampedWindows`. At the end the only real assertion is that `gtk.Messages()` is empty. GTK messages are a poor signal, because whether GTK complains about a squeezed control depends on when it lays out. A test that runs without a window manager and a test that runs with one can disagree. Nothing here looks at label text either.

The shared layout helpers are gaining `CutLabelsWithoutTip` and `SqueezeWatch`, and I want this test to use both. In the small window, after `CrampedWindows` has shown every page, I check that no shown label is wider than its box unless it is cut with an ellipsis and carries its whole text in its tooltip. Before that check I wait until the notebook's `wxWindowDC` width matches its window width. Otherwise label sizes can be read before GTK has really laid the notebook out, and the result would be flaky.

For the resizes, I switch the loop to whole `wxSize` values so that width and height are both explicit. I add a step to `wxGetClientDisplayRect()`'s size and then back to the small size, because going to full size and back is a path users actually take. A `SqueezeWatch` placed on the frame for the whole loop records any sizer-managed window that is given less client size than its sizer needs, even for a moment. The test then expects that record to be empty, in addition to the existing vertical-layout check and the GTK-messages check. The failure messages print `to.x` and `to.y` so a failure points at the size that caused it. The update tab's layout test gets the same treatment.